Shots that leave a trail show their smoke as three flat, outlined squares, and these squares are drawn after the shots, so the puffs cover the projectile they trail. It looks crude and hides the shot itself. Trail smoke should look like round puffs that fade from light grey near the newest position to darker grey at the oldest. It should sit under the shot sprites and never on top of them. Beams, gauges and the rest of the overlay should look exactly as they do now.

Right now `Draw_FS` handles the trail. In the same loop that draws beam lines, for every record whose `Weapon->TrailOn == 1`, it selects `Pens[10]` and `Brushes[6]` and calls `dc.Rectangle` on a square of half-size `TrailHalfSize[i]` around each of the three `Trail[i]` points. `Draw_FS` is the overlay pass that runs over `Draw_FS2`, where the robots and the shot sprites are blitted. So the squares always land on top of the shots, and all three puffs share one pen and one brush. Neither the ordering nor the look can be fixed while the drawing stays in that pass.

I'll move trail drawing into `Draw_FS2`, after the fighters are blitted and before the shot sprites. It has to come before the `if (!SheetSurface2) return;` guard so smoke still shows when the sprite sheet is missing. I'll write straight into the back surface instead of going through the GDI-like `DrawContext`. A small local helper fills a disc row by row: it computes the half-width from `sqrt(r*r - dy*dy)`, clips rows against `Height()` and columns against `Width()`, and `memset`s the span in `Row(y)`. That assumes one byte per pixel, which fits the indexed palette this code uses, so the colours have to be palette indices. I'll resolve three greys (0xD8D8D8, 0xA8A8A8, 0x787878) through `dw::NearestIndex` on `DirectDrawObj->Palette()` once per frame. `Brushes`/`Pens` would be the obvious alternative, but they live on the device context and would keep the smoke tied to the overlay pass.

The puffs are drawn from index 2 down to 0, so the lightest, newest one is painted last and overlaps the older ones. The new pass skips records that are not `Active` or not `Visible`, and it guards against a null `Weapon`. The helper returns early for `r <= 0`, so a zero half-size draws nothing. It also returns early for `r > 200`, which keeps a bad size from filling most of the screen. Partly off-screen puffs are clipped per row and per column, and rows wholly outside the surface are skipped. The `x0 < x1` check covers a disc entirely left or right of the surface.

The beam code in `Draw_FS` stays as is. Only the trail block and its comment go away, and `<cmath>` and `<cstring>` need including. I should check whether `Pens[10]` and `Brushes[6]` are still used elsewhere. If nothing else draws with them, they could probably be dropped, but that is a separate cleanup. I also need to confirm that `Trail[0]` really is the newest position; the fade order depends on it.

A test should fill a small indexed surface and check the disc helper. A point near the centre should get the index and a point just outside the radius should not. A disc centred off the edge should not write out of bounds. A radius of 0 or above 200 should leave the surface untouched. At frame level, a trailing shot should render its sprite over the smoke rather than under it.